The frontal guide pictures used to match a head onto a face rig go wrong in two cases. When a scanned head has shoulders or a neck but the rig is only a face, the pictures are framed around the whole head, so the face comes out small and loses the detail the relief needs. Also, where the head has eye or mouth openings, the viewer sees through them to the inside of the back of the head, and the depth picture shows deep pits there. The guides should frame what both surfaces show from the front, and openings should show nothing.

Right now `frontalGuides` works out its picture frame from every point of the head. It projects each point onto `frame.right` and `frame.up` and keeps the extremes. Then `extent`, the larger of width and height, sets the scale for everything that follows: the relief resolution with `kFinest` and the smoothness of the displacement, which are both given as shares of that extent. A head that comes with shoulders therefore widens and lengthens the frame, and the face ends up covering only part of the pictures. The rig is a face alone, so most of that frame is wasted on the rig side too.

My fix is to make the frame the overlap of what both surfaces cover from the front. I take the bounds of the rig and of the head separately and then intersect them. That crops the shoulders away and keeps the face large. I could have used the rig's bounds only, but the overlap also handles a head that is cropped tighter than the rig. I gather the bounds over the vertices that triangles reference, not over all points. Stray unreferenced points, which a mesh can carry, would otherwise widen the frame without drawing anything. If the two bounds do not overlap, with right not above left or top not above bottom, I return the empty guides. I keep the existing guard on `extent` as well. The comment that says sizes are shares of the head's extent has to say "that extent" now.

The second problem is in `render`. It skips only degenerate triangles, where the absolute signed area is below 1e-12, so both front- and back-facing triangles get rasterised. That is harmless for a closed surface seen from outside, because the nearest depth wins. Through an eye or mouth hole, though, the nearest thing is the inside of the back of the head, and the depth view records a deep pit there. Culling back faces fixes this: the inner side of the back wall faces away from the viewer, so it is not drawn and the pixel stays empty.

Culling needs to know which winding counts as outward, and meshes come both ways. I do not want a flag, so I infer the winding. I sum the dot products of each vertex normal from `vertexNormals` with the vector from the centroid to that vertex. A positive total means counter-clockwise is outward. I guard the division for an empty point set. Then a triangle is kept only if its signed area times that sign is at least 1e-12. That one test also drops degenerate triangles, so the old absolute-area check is no longer needed. One caveat: the projected-area sign convention depends on how `frame.project` maps axes. If the image y axis is flipped, the culling could end up reversed, so that needs a check against a known head. The centroid vote is weak for open, strongly non-convex shapes, but a face or head surface should vote clearly.

This culling also applies to the rig, since `render` is shared. That should be fine, because the rig is a face surface too. Callers of `frontalGuides` will probably see different guide positions and scales now, so any stored expectations need a look.

Tests should pin down a few things. A head with added shoulder geometry should give the same frame extent as the same head without it, when framed against a face-only rig. A sphere with a hole punched in its front should render empty pixels through the hole, and it should do so for both winding orders. Disjoint rig and head bounds should give no guides.